Dates in .xlsx worksheets come out as bare serial numbers. A cell such as 45000 that Excel shows as a date, because its style uses a date or time number format, is read as "45000". Cells stored with t="d" are even converted from their ISO text into a serial number. Anyone importing a workbook then has to work out which columns are dates and convert them by hand. Such cells should read as their date or time text, in the 1900 or 1904 date system as the workbook declares. A styles part that cannot be read should not cause the import to fail.

Today the worksheet handler looks only at a cell's r and t attributes. For a plain number it keeps the value as text when IsGeneralNumberText accepts it. For t="d" it runs IsoDateToSerial and formats the result with NumberCellText. The s attribute is never read, and nothing reads the styles part. So the reader cannot tell that a number is a date. Even when the file states outright that a cell is a date, the reader turns it into a number.

The information needed sits in the styles part. Each cell's s indexes an <xf> in <cellXfs>. That xf's numFmtId is either a built-in format or one declared in <numFmts> with a formatCode. I want one pass over that part that produces a vector of DateKind, one entry per xf, and I want it to stop as soon as </cellXfs> closes, since numFmts come first. Custom formats go into a map from id to DateKindOfFormatCode. An entry there overrides DateKindOfBuiltInFormat for the same id. The formatCode is an attribute value, so it has to go through AppendCharacterData to decode entities such as &quot; before it is classified. If that vector holds no date kind at all, I clear it, so the worksheet handler can skip reading s entirely on sheets with no dates.

The tokenizer, the MarkupHandler interface, FindAttribute and AppendCharacterData are currently private to this file. Rather than write a second scanner for styles, I will move all but the tokenizer to the header and add a ScanMarkup entry point. Then the new StyleDatesHandler runs on the same tokenizer, and other readers can reuse the same pieces instead of duplicating them. ScanWorksheet gains a styleDates parameter. The caller that opens the package will need to find the styles relationship, call ScanStyleDates first, and pass the result in. The .xls reader wants the same behaviour from its FORMAT and XF records, so DateKind, DateKindOfBuiltInFormat and SerialDateText probably belong in a shared date helper.

There are several edge cases. Only CellType::Number cells consult the style. The s value must parse fully and be below styleDates_.size(), otherwise the cell is treated as undated. If the value is not a full double, or SerialDateText declines it, the cell falls back to the existing number path, so nothing becomes worse than before. Dates are a courtesy, so a corrupt or oversized styles part makes ScanStyleDates clear its output and still return None. I also cap both the custom-format map and the xf list at 1 << 20 entries, so a hostile part cannot grow memory without bound. For t="d", IsoDateText replaces the serial conversion, so those cells keep a date text as well. While I am in the worksheet handler, I make Done() also return true once sheet_.Satisfied(), so scanning stops when the collector needs no more cells.

A test should cover a number styled with built-in id 14 reading as a date. It should cover a custom numFmt, including one whose formatCode contains an entity. It should check that the same serial gives the 1904 date when date1904 is set. It should cover an out-of-range s, a non-date style, and a text cell that carries a date style. It should confirm that a malformed styles part leaves numbers as numbers without an error. Finally, it should check that t="d" now yields date text rather than a serial.